Diagnostics and driver errors carry the SQLSTATE as a bare five-character string. Every throw site repeats the standard message text by hand, and the class and subclass origins come from prefix checks and a hard-coded list that can drift from the constants. I want each SQLSTATE defined once with its standard text and its ISO-or-ODBC subclass origin. Errors and diagnostic records should use that definition, so messages and origins stay consistent.

Today `Diagnostics::add` and `addNoThrow` take a `const char*` SQLSTATE, and `DiagRecord` stores it as a `std::string`. `DriverError` keeps a raw pointer. The origin functions re-parse that string. `classOrigin` checks the prefixes "IM" and "HY", plus a three-character "01S" compared against only two characters, and `subclassOrigin` looks codes up in a literal list. Since the sqlstate header now provides `State` objects with `code`, `text` and `isoSubclass`, I will make `add` and `addNoThrow` take a `const sqlstate::State&` and store it in the record's `state` field. I will also add a one-argument `add(state)` that uses `state.text` as the message.

Outside this file, `DriverError` gains a state-only constructor, and `sqlstate()` returns `state_.code`. `runChecked` passes `e.state()`. The entry functions drop their repeated message literals. Any reader of `record.sqlstate` has to switch to `state.code`. Tests should pin down that the message prefix is still prepended, that records carry the right code and origins, and that `addNoThrow` still swallows allocation failures.